When saving the current settings fails, the app shows only "Fout: instellingen niet kunnen bewaren!" and gives no file or cause. Other writers already say which file failed and why, so the user can't tell what went wrong. The settings message should name the file and the reason too. Preference write failures should also be reported to the user.

Today Bewaarhuidigeinstellingen1Click passes the result of SaveSettingsFile straight into a ternary and shows a fixed success or failure text. SaveSettingsFile returns a TFileWrite. It converts to bool, and I can read a Reason off it, but the handler throws that reason away. I'll keep the result in a local, test it the same way, and on failure add a second line after the fixed text: the path through QDir::toNativeSeparators, then the reason in parentheses. The success text and the fixed first line stay as they are, so anyone matching on the prefix still works. I'm not inventing a new format. This matches "as every other writer says".

Separately, Preferences can warn when it fails to write. I'll install a callback in the TForm1 constructor that shows an Inform box. I'll clear it in the destructor so no later call reaches a destroyed form, which is why the default destructor becomes explicit. The existing disk-failure test should expect the full two-line text, with the settings path and the simulated disk's reason. It should also still confirm that the old file bytes are untouched.